The shared message-box helpers have Turkish names, such as hataGoster, while other helpers and newer code use English names, so call sites mix two styles. Every caller should use one consistent English set, showErrorMessage, showInfoMessage and askOkCancel, with unchanged messages and behaviour.

In this file, belgeyiGetir calls hataGoster with kEBelgeTokenYokMesaji or kEBelgeBosMesaji on the TokenYok and Bos results. It resets the cursor first and returns false. eFaturaEarsivOngoruntuTURKKEP calls hataGoster when ortam.masaustu.dosyaAc cannot open the written file. Nothing here is broken. The goal is only a naming cleanup, so each call becomes showErrorMessage with the same argument. The control flow and the message text stay as they are. I could keep hataGoster as a forwarding alias, but that would keep both names alive, so I move every caller over instead.

This cannot be done one file at a time. Other callers also use hataGoster, bilgiGoster and soruTamamIptal: the invoice form, PDF saving, printing, the selection list, the attachment upload and the delete confirmation. They all have to switch together, and the helper's declaration probably needs renaming to match. The wrapper hataGosterBicimli keeps its own name but calls showErrorMessage internally. Since behaviour must not change, a test should confirm that the TokenYok and Bos paths still return false and still show the same message text. Any test stub that catches the old helper names will also need to follow the rename.